Waiting for a path to a destination gives up too easily. Today the wait asks for a path once and then only listens. If that request is lost, or a transport node answers only the last of several peers asking together, the caller waits out the whole timeout for nothing. The wait should keep asking for the path during its timeout, without flooding the network, so that lookups succeed reliably.

Right now await_path just hands off to RNS::Transport::await_path with the full timeout. That call sends a request only when no path is known, then waits. So one lost request, or a transport node that answers only the last of several simultaneous askers, leaves the caller blocked for the whole timeout. The simplest fix keeps the underlying call and runs it in a loop. I would not add a separate resend timer. Each pass waits for the smaller of the current interval and the time left, so every call asks again. The interval starts at 1 s and doubles up to RNS::Transport::PATH_REQUEST_TIMEOUT, the time a transport node keeps a forwarded request. That means one waiter asks at most once a second, well under the burst rate at which a reference node stops forwarding requests.

I track the deadline on steady_clock so the loop never runs past the caller's timeout. Once no time is left, it returns has_path rather than plain false, so a path that arrives at the very end still counts. A zero or negative timeout now asks for nothing and just reports has_path. Tests over the in-memory link probably need to hold on to the interfaces that connect_in_memory returns, so they can control the link. A test should check that a first request that is dropped is still answered by a later retry within the timeout.